Starting the launcher a second time while it is already running opens a second, independent launcher on the same config folder. The two runs then fight over the same files, and the user gets two windows. What is wanted instead: a second start should end at once, and the running launcher should bring its window forward. This should also work when the second start happens while the first is still starting up. The window must not be raised while the launcher is shutting down. A self-update restart must keep sole ownership of the folder, so that no other start can slip in while it restarts.

Right now the GTK application's Impl takes the context, plugins, page-load hook, setup hook and command handler. run() creates the windows, calls setup_, installs signal handling and enters gtk_main(). Nothing listens for another instance. The instance claim happens in run() in the app layer, before the builder exists. A second start exits there. The first start ends up holding a lock and possibly a bound socket that a second start pokes to ask for the window. My part is to let that socket reach the GTK layer and act on it. I'm adding on_second_start(UniqueFd, SecondStartHook) to Builder and passing both values through build() into the Impl constructor.

The socket must be watched only after the windows exist. A request that arrives earlier should wait in the socket and not be handled before there is anything to present. So I create the PresentWatch inside the same deferred block that creates the windows, right after setup_ runs. The callback captures weak_from_this() and not a strong pointer. That way the watch never keeps the Impl alive, and it checks exiting_ so a request during shutdown is ignored. I also reset present_watch_ right after gtk_main() returns, so the watch is torn down while the toolkit state it uses still exists, not later when the Impl is destroyed. The watch is created only when both the socket and the hook are present, so headless or smoke runs that don't bind a socket are unaffected.

Other parts must change with this. The header needs the new members and the PresentWatch include. application.hpp needs UniqueFd and the SecondStartHook alias. run() has to wire present_main_window, and the restart path hands the lock down. Tests should pin these down: a request sent before start-up finishes is handled exactly once, after setup; no hook runs once exiting_ is set; and with no socket, behaviour stays as it is today.